If a field's OnValidate handler closes its data set, the field is freed while Validate is still running. Validate then touches freed memory as it unwinds. Validate should survive the field being destroyed mid-handler, and the data set should abandon the assignment cleanly.

Validate sets FValidating and FValueBuffer so the field's own reads return the pending value while OnValidate runs. When the handler returns, it restores that state. A handler is free to close the data set, and closing it destroys its fields. After the call, Validate writes FValidating and FValueBuffer on an object that no longer exists. Rearranging the cleanup inside Validate does not help, because any member access after the handler returns is already too late.

I give each field a shared_ptr<bool> FAlive that starts true and is set false in the destructor. Validate copies the shared_ptr before calling the handler. If the flag is false afterwards, it returns without touching any member. Cleanup on the exception path has to use the same guard. SetFieldData probably also needs to check whether the data set was closed, then stop rather than store into a freed buffer; that still needs a look. A test should close the data set from OnValidate, check that no write happens, and run under a memory checker.